The culling lab can only measure one scene: the built-in grid built from a mesh file, seen from the viewer's orbit. I want it to run over the scenes the explorer can already set up, each with its own cameras or viewpoints and its own frustum. Results, plots and the index should say which scene was measured and label the sweep by viewpoint or degrees. Any bad scene input should be reported and the program should exit before a window opens or an output folder is created, so a mistyped command leaves no empty results folder behind.

Right now main picks the quick or full sweep plan first and then creates the output folder. Only after that does it call buildScene with the mesh path, check sceneLoaded, reset the cameras, allocate the occlusion map and open the window. So a scene that fails to load still leaves a timestamped folder behind. The plan is always the orbit plan tied to the viewer's camera, and the projection is whatever reshape sets for the window. That fits the grid and nothing else.

The options now carry a scene choice whose grid mesh comes from --mesh, or from BRISEL_LAB_DEFAULT_MESH when no mesh is given. I mean to hand that choice to the same scene setup the explorer uses and install its model there, so the two tools cannot drift apart. I will do all of this before the window opens and before the folder is made. A setup error gets printed with the "culling-lab:" prefix and returns 2. So does a scene with no objects to test, and that message names the model's source. Opening the window moves up too. That way nothing reaches the disk until every input has been read and checked.

sceneLoaded no longer requires the first object to have vertices. A scene now may keep untested objects that come first, so that check was specific to the grid. Checking for objects and for occludees is what matters.

For the plan, a scene that keeps the viewer's orbit still uses quickSweepPlan or fullSweepPlan. Any other scene goes through plannedOver, with the setup's cameras, its orbit flag, its frustum and the quick flag. I would rather not bend the orbit plans to fit. The sweep code keys cameras either by angle or by viewpoint index, and plannedOver already builds picture and cost keys from the camera count. The --repeats override is applied afterwards, as before. The plan's axis gets the scene description, and info.axis copies it. drawPlots now receives plan.axis, so the labels and titles can tell degrees from viewpoints. Its signature has to accept that; I still need to check it and the plot code.

After reshape, a scene that doesn't use the viewer's orbit needs its own frustum. I load glFrustum with the plan's left, right, bottom, top, near and far values, so the viewer's pass and every render after it use the scene's projection. The matrix mode then returns to GL_MODELVIEW as before. The explorer does the same thing in its reshape.

Some edge cases need care. A scene with a single viewpoint makes the two thirds in plannedOver zero, so only key 0 is pictured. A bad --views file or bad --fov, --near or --far values are presumably caught inside setUpScene, and they should show up as an exit code of 2 with no folder. The colour-depth check still happens after the folder exists; I leave that as it is. A test should pin down a few things. An invalid scene spec exits with 2 and creates no folder. The default invocation still produces the orbit plan with degree labels. A scene of viewpoints yields one sweep key per camera, plus plots and an index that name the scene.